The comment on the tinyxml2 scan says it stops wherever tinyxml2 sets an error. That is not quite true, so readers can misjudge what the bounds guarantee. The comment should name the exception for tinyxml2's nesting limit. It should also say that entities and white-space modes cannot move the ends of tokens.

Tinyxml2Scan mirrors tinyxml2 10.0.0's Parse and ParseDeep step by step, without recursion. Its comment says it halts at every point where tinyxml2 sets an error. In fact it does not halt at tinyxml2's own nesting limit (499 deep). It keeps counting far beyond our nesting bound of 100, and the bound rejects such input long before that. So the sentence overstates how exact the scan is. The header now states this as well: `complete` is only reliable for a text within the bounds, and only the names of up to 101 attributes of a tag are compared. The two comments should agree.

I am only rewording the comment, not changing the scan. Stopping at 499 would add a check that can never decide anything once the nesting bound has already failed. I also want the comment to say why the scan can ignore entity handling and tinyxml2's white-space modes. They change only values, never where a token ends, so the counts come out the same. A test could probably check that text nested past 100 deep reports depth beyond the bound, and that the counts do not change under collapse-whitespace mode.